When a taxpayer (or intermediary) is deleted while its form is open and the user presses "OK", the form closes silently as if the save succeeded, and what was typed is lost. Instead the user should be told that the record is no longer in the archive and nothing was saved. The form should stay open with the typed data.

Today the taxpayer form's OK treats a record that vanished in the meantime like a successful save. The test for this case expects no messages and a closed form. The store already writes nothing in this case, so the archive stays empty. But the user sees a form that looks saved, and the typed denomination and places go with it. The fix is to handle the store's Gone outcome in SchedaContribuenti's OK the way SchedaIntermediari is being changed to. That means showing a message naming the fiscal code the form was opened on, quoted with «», and returning without closing. Closing with a warning was also an option, but then the input would be thrown away, so the form stays open as after any failed save.

The test should pin down the exact message text, built from companyCode(). It should check that the form is still open and that efDenom still reads "ALFA S.P.A.". It should check that lbLuoghi still has its 2 places, so the typed data survives. It should also check that the database dump is still empty: nothing is recreated and no orphan places are written. The message must name the opened code, not a code typed over it. The Gone check should probably come before any duplicate-code check.